The overview window has grown into one large file that does too much. It builds each tab's model, filter and view itself, and it also holds helpers that belong with the records. Those helpers include working out which records send the same message and wording counts and spans of records. We want each tab to be a self-contained table and these helpers to live with the code they describe, so the window only coordinates. What users see must stay the same.

Right now the overview window keeps a free function in an anonymous namespace, together with a SameShown limit of 8. For each record in the box's order, the function lists the other records in its conflict group as found by records::Conflicts::find. It names at most eight of them and then adds "N more". It also reports how many groups there are and how many records are in them. The window also has kindWord and recordsText, and it builds the row model, filter and view for each tab. I am moving the same-as computation into RecordRows as a static sameAs, because it only produces the strings that RecordRows::refresh takes, with SameShown as a public constant in the header. I am keeping it static, not a member that reads the row model's own image, because callers compute it once from the image and pass the result to both tabs' refresh.

The body moves over as it is, with RecordId and RecordWords qualified through records:: and with includes for Conflicts.h and QStringList. The result vector is still sized to records::RecordCount and indexed by order(), so records outside any group keep an empty string. Counting and span wording moves to RecordWords::count and span, and the window switches to a new RecordTable per tab. LibraryChoice then takes an already-worded selection. Tests should check the truncation: a group of exactly nine records lists eight names with no "more", and a larger group lists eight names followed by "N more". They should also check the group and record totals.